The overlay tests on the two-monitor display each build their own settings store, app state, notification sink and home directory. Their sound stub has to pose as a sound preparer only so that the state can be built. Small pixel and process helpers are duplicated here and in other display tests, and two tests cover one fade-in input story. I want this file to use the shared test scaffolding and pixel helpers the other suites use. Checks that add nothing should go, and the input-timing behaviour should be told as one story, so the suite is easier to read and keep in step.

Today the fixture in this file assembles the whole settings stack itself. It makes a TestHome, then a SettingsStore on the test clock, then an AppState fed with a Commands instance and with the RecordingSounds stub. Because AppState wants a SoundPreparer, RecordingSounds inherits from it as well as from OverlaySounds and carries an empty prepare override. None of that is what these tests examine. They care about panels, grabs, fades and pixels. The StateWorld fixture already bundles store, state and notifications, so I build one of those in SetUp. I then read world->state, world->store and world->notifications wherever the old members were used: presenting with a scope, setting a theme, initializing GlobalShortcuts and building the TrayMenu. RecordingSounds then only needs to record arrivals and departures, and the SoundPreparer base and its include can go. The fixture's VirtualClock stays, but the store no longer runs on it, so it is now the overlays' clock, which I note beside it.

The ink counter in the layer-drawing test walks the area in steps of 2 and counts pixels whose RGB differs from the background. The shared Pixels header has test::pixelsAwayFrom, and the sibling suites are moving to it too. I call it with tolerance 0 and step 2 so the count keeps the same meaning. I still need to check that it ignores alpha as the inline loop did. The tiny run() wrapper around QProcess::execute is used in only two places, so I call QProcess::execute directly. For the delmonitor call I compare the exit code with ASSERT_EQ against 0, which also shows the code if it fails.

Two tests, the fade-in key test and the clicks-versus-keys test, both present and then probe input at moments around the end of the fade-in. I merge them into one story. A real xdotool key at 5.0 s is swallowed. A synthetic click on the other panel at 7.2 s is ignored. At 7.4 s a key on the other panel still does nothing. Finally a real click on the left screen's centre starts the fade-out. The departure sound, the single dismissal and the 6.5 s fade-out timing then follow from 7.4 s instead of 8.0 s, so the at() offsets move to 7.4 + 6.4 and 7.4 + 6.6. The comment should say that from 7.3 s clicks count on every panel but keys count only on the main one. The real key press is still needed to show the keyboard grab routes keys to the main panel.

Some assertions add nothing. Checking that the non-main view's prompt is blank repeats what its empty text and attribution rects already show, so I keep the rects and a comment. isDismissing after the panels are gone follows from isPresenting being false and the panels list being empty. In the Ctrl+Q test the timedOut flag duplicates the exit code: the timer exits with 1, so asking exec for 0 already catches a missing quit. In the active-window test, desktop.screen() being right already covers activeWindowScreen.

The edge case in the merge is order. The 7.2 s click and the 7.4 s synthetic key must both leave isDismissing false before the real click, or the later checks would measure the wrong dismissal. The dropped counter for the second present must stay at 0 to the end.

After the change the suite should still pin the same points: keys are ignored during fade-in and clicks before 7.3 s, keys on the secondary panel are ignored after it, a click on any panel dismisses, and there is exactly one dismissal and one departure. The panels should go between 6.4 s and 6.6 s after dismissal, leaving no keyboard grabber.